When the folder that holds the write journal is full, the quit today still overwrites the saved game in place without a journal. It only keeps the old bytes in memory and prints "no room for the journal". A crash during that write can leave the game half-written with nothing on disk to recover from. Instead, the old game should stay on disk byte for byte, and the quit should fail with status 1. It should print one line that names the journal path and the full-disk error.

Two related cases also need to work. A FIFO swept from the journal's name should be reported. The quit should still save and exit 0 when the program has used every file descriptor it is allowed.

Today `WholeFile::Write`, given a preferences file whose journal folder has no room, does not give up. It writes the new game over the old one in place and keeps the old bytes in memory as its fallback. It prints "brixolan: no room for the journal …" with the ENOSPC text on stderr and returns `Written`. The real program then exits 0. Its output has no "could not be written" line, and the prefs file ends up holding the new game.

The flaw is in that fallback. The old bytes in memory only help while the process lives. If the process dies mid-write, the on-disk game is torn and no journal exists to repair it. The whole point of the journal is that the old game survives any interruption. Writing in place without one throws that guarantee away for the single case where the disk is already under pressure.

I could keep the fallback and make the warning louder. I could also try another scratch location, but the data folder in these tests takes no new file, so that route is closed. The honest outcome is to refuse.

When the journal cannot be created, `Write` should return `Failed`, set the error to ENOSPC and leave the prefs untouched. It also needs to tell its caller which path failed. The failing path is the journal, not the prefs, so a generic message would point the user at the wrong file. I want an extra out-parameter that receives the failed path. The caller can then print "brixolan: the game could not be written to \"<journal>\": <strerror>" exactly once and exit with status 1. Every caller of `Write` will need a look for the new parameter.

While touching the journal handling, I also want the start-up sweep of a FIFO at the journal's name to say so, in one line: "brixolan: at the journal's name \"<journal>\", a FIFO was removed".

The second need is the quit at the descriptor limit. Opening a journal, the target and perhaps a directory all cost descriptors. A program that has hit its limit would fail its final save for no fault of the disk. The program probably has to hold a few descriptors in reserve from the start and release them just before the quit's write. I still need to check how many the write path opens at most, so that the reserve covers it.

The tests should pin all of this exactly. For the unit case, run both as the player and as nobody. `Write` must return `Failed` with ENOSPC, the failed path must equal the journals folder joined with `journalNameOf(prefs)`, and the prefs must read back as the old bytes. The journals folder must hold only the filler.

On the real program with a full journal folder:
- the exit code is 1;
- the exact "could not be written" line appears once, and no other such line;
- the prefs are byte-identical to the old ones.

The FIFO case must print its removal line once and still exit 0.

A new data-driven test lowers RLIMIT_NOFILE with `prlimit` on the running program. It sets the limit to the count in /proc/<pid>/fd, with zero and then one spare. It then terminates the program and expects exit 0, no write failure, and a "Date Launch" entry in the prefs.